The simulated hardware bus keeps every access and every fault in memory with no limit. A long bounded busy-wait can therefore use up memory. The log should keep only the first accesses and still count all of them, so reports and reset positions stay correct.

Right now `HardwareBus::Read` and `Write` push every access onto `log_`, and every unowned access also goes onto `faults_`. A polling loop that spins many times grows these vectors without bound. Clearing the log is not a fix, because `ResetEvent::accessIndex` is probably taken from the log size. I plan to send all recording through one `Record` helper. It increments a total access count on every call and appends only while the log is below `logLimit`. Faults get the same treatment with a separate count. The limit is a public member so a test can make it small. Anything that reads sizes has more work to do. The reset index needs to use the count and not the log size, its comment needs updating, and the fault and trace report sections need to say how many entries were dropped. The fixture's no-faults check also has to look at `FaultCount`, or dropped faults would go unnoticed.

The test sets `logLimit` to 4 and writes port 0xED ten times, then writes 0xCF9. It checks five things. The log holds exactly four entries. The last stored value is 3. `AccessCount` is 11. The single reset event has `accessIndex` 10, which is a position beyond what the log kept.